The ping reader thread wakes every 10 ms, even when nothing is happening. This costs CPU at the menu. It also means a burst's text shows up to a step late. It should sleep until a change comes in, and show a burst's text just after that burst ends.

Today PingReader::run waits on a condition variable with a fixed 10 ms timeout. Each time it wakes it calls LecturePings::suivre, which closes a burst once no change has come for kFinDeSalve after the last one, then logs whatever it read. This polling runs whether or not a burst is open. The reader has no way of knowing when the open burst is due to close.

Waking the thread on every change would cost one wake-up per half period of the tone, which is too many. I'd rather handle two states. With nothing open, the thread blocks on the station's change counter, the atomic reveil, until a change moves it. I read that value before the step so that a change written during the step is not missed. With a burst open, the thread sleeps until the burst's expected end. For that, LecturePings gets a const accessor that returns derniere_ + kFinDeSalve, or nothing when salve_ is empty. It belongs in the header beside suivre, and needs <optional>. The sleep adds a small margin, because the sleep clock and the change-time clock differ. The destructor also has to bump and notify reveil, otherwise a thread asleep on it never sees stop_.